The shared helpers that open a sound library and bind its symbols still work against the old per-tone session object. The drivers now receive a different per-tone object and may reach nothing else, so these helpers must follow. Otherwise the library-loading path no longer fits the drivers that use it.

Today this header includes tone_session.h. It declares OpenSoundLibrary and Bound as taking a ToneSession&. OpenSoundLibrary returns null and says why. Bound passes on `all` and says so when a symbol was missing. The drivers are moving to take a ToneCall&: ALSA's Load already calls OpenSoundLibrary(call, …) and Bound(call, …), and stop checks go through call.StopRequested(). The driver table's comment now says a driver reaches nothing but its call. The cause is simply that these two helpers still name the old type, so they no longer match their callers.

I could keep an overload taking the session, or hand the drivers a way back to it. That would break the rule that a driver touches only its call. So I switch the include and both signatures to ToneCall. The Bind template and the symbol macros never touch the session, so they stay as they are. The definitions of the two helpers must change to match. The PipeWire and PulseAudio loaders that call them probably need the same update and still need a look. A test should pin down two things. A library that will not open gives null with a reason said through the call. A missing symbol makes Bound return false and says so.